The desktop program has no way to log a user in. The "User..." command stays disabled, and going online with nobody logged in never brings up a login. Users and supervision should work in the desktop window: a login dialog, the supervisor password, and a forced login when going online.

Right now DesktopApplication builds the window, the core, the main window controller and the statistics controller. In start() it loads the window and the statistics frames and then centres the window. Nothing owns the users side, so MainWindowController switches off Command::User with a comment saying the login is not there yet. Meanwhile the core has gained SessionLogin and a permission gate that expect the desktop to answer login and supervisor-password requests. I'll add a UsersController member that takes the core, m_prompts and m_window, and load it in start() after the statistics frames and before centring. It is declared after m_statistics in the header, because members are built in declaration order, whatever the order of the initialiser list.

MainWindowController then stops disabling "User...", because the users controller decides that now. The flag I pass to loadWindow is !nobodyCanSeeDialogs(). When nobody can see dialogs, the controller should probably not install the desktop login gate, which forces the window up from the tray, keeps the dialog on top and can hang up the line. Application::superviseUnattended covers that case instead. Tests should check that "User..." is enabled once the window is loaded, and that a forced login never opens a dialog when running unattended.